Closing the AutoMaster screen during an Auto Input pass always cancels the pass, whether it is closed with its close zone or the "Auto Master" button. That is right for a pass still waiting for audio, which would otherwise wait for ever. A pass that is already listening to the song should not be thrown away, though: it should finish behind the closed screen and set the input gain.

Separately, when a run is started from the screen's main button, the style card keeps showing the previous choice. It should show the style the run actually uses.

Today both ways of closing the screen treat any Auto Input pass alike. In `autoMasterClicked`, when the screen was open, the condition `uiState != idle || autoInputPhase == 1` sends an Auto Input pass down the same path as a real run. That path stops the sequence, forces `autoInputPhase` back to 0 and sets the screen to ready. `closeScreen` does much the same after `stopRun()`: if `autoInputPhase == 1` it stops the sequence, clears the phase and clears the status text. Its own comment gives the reason, "a pass waiting for audio would otherwise wait for ever". That reason only holds while the capture is still waiting for signal. Once the chain has faded out and the capture has started, the pass will end by itself, so cancelling it just throws away work the user asked for.

The check I need already exists as `link::captureWaitsForSignal (processor)`. I'll move the stop into a shared helper, `stopAutoInputStillWaiting`, which acts only when `autoInputPhase == 1` and the capture still waits for signal. `closeScreen` will keep `stopRun()` and then call the helper; I still need to confirm that the rest of its body fits. In `autoMasterClicked` I'll split the branch. A real run (`uiState != idle`) keeps its current handling: the sequence stops, except that in `applying` the sweep guard finishes so the glide stops where the knobs are. The Auto Input case becomes an `else if` that calls the helper and sets the screen back to ready. I'll keep one helper rather than two separate checks so the two close routes can't drift apart again.

Edge cases. A pass that is still waiting must still end fully: phase 0, eyes state 0, and the processor idle and processing. A listening pass keeps the processor's AutoMaster state at 1 and `autoInputPhase` at 1 after the close. It then moves to phase 2 with a target gain. The glide runs for `inputGlideTicks` and the phase returns to 0. The screen must stay closed with the panel at y 0 and the screen state ready, and the written `inputGain` must equal the target exactly. Since `startRun` refuses while `autoInputPhase != 0`, a main-button run cannot overlap the finishing pass.

For the style card, `startRun (int style)` is the single place where a run begins, so I'll call an optional `onRunStyle` callback there, after the guard that rejects the start. The editor will probably wire it to set the window's style choice and repaint the card buttons. That way a Clipped run (with `amClipStyle` on) or a Punchy run is what the card shows afterwards, instead of whatever was picked last.

Tests. For the close behaviour, I'll cover both states (waiting and listening) crossed with both routes (button and close zone). Each case asserts that the screen shows "> listening to your song ..." before closing when listening. The waiting cases check that everything stops cleanly. The listening cases play a quiet sine until the capture drains, then check that the target gain is positive and is applied exactly, with the screen still closed.

For the style, I'll pick Clean on the card first, set `amClipStyle`, and start from the screen. The run style should be 2 or 1 respectively, the style choice should match, and only the matching button should have the accent colour 0xffe94560 while the others keep 0xff2a2a38.